When the edit cursor is placed and no range is selected, Left/Right only move the cursor. The notes under the cursor cannot be nudged from the keyboard. Plain arrows should move the notes at the cursor tick one tick, with the cursor following. Ctrl should move the cursor alone. Shift should take everything from the cursor to the end of the measure along.

Today the arrow handling in the view calls JogRange when a range is selected. In cursor mode with Ctrl it calls MoveCursor. Otherwise it jogs the hovered note, and only as a last resort moves the cursor. JogRange collects the notes and rests in the span and carries out the whole per-note move inline: reversing for rightward moves, crossing bar edges, splicing and sorting. To move only the notes at one tick I would have to duplicate that move loop. Instead I will pull it out into a private MoveNotes helper that returns how many notes moved. It skips notes it can no longer find and does not commit. JogRange then calls it, and so does a new JogCursor.

JogCursor gathers the notes and rests in the cursor's measure whose tick matches the cursor. If there are none, it just moves the cursor. It refuses to go left of bar 1 tick 0. It commits, then moves the cursor. With toBarEnd it selects the cursor's measure from the cursor tick to the end as a range and hands that to JogRange. If that fails, it restores the cursor.

In the view, the cursor case comes before the hover checks. Tests should pin down:
- a chord moving with the cursor;
- a held key being one undo step;
- Ctrl moving the cursor alone;
- an empty tick moving only the cursor;
- Shift producing a range;
- no move left at the song start;
- crossing bar lines both ways;
- a new closing bar appearing past the last measure.